The web page's batch conversion gets the map positions of a file's records by running a second conversion of the same input to GeoJSON beside the real one and parsing the numbers back out of that output. Every block is converted twice, and the page depends on the GeoJSON text to find its points. The converter should be able to hand the caller each converted record's map point directly, in every output format, with the output left unchanged, so the page can drop the second conversion.

Right now the converter works out a record's point only when the output format is a map (`map_`). `SetPoint` copies the texts, reads them as numbers and throws `OutOfReachError` with `kOffTheMap` when a map cannot show them. In text output no point is computed at all, which is probably why the page's `Batch` keeps a second GeoJSON converter and parses its output.

I'll let the caller attach a sink that gets a longitude and latitude per record. A `point_wanted_` flag replaces the bare `map_` checks in the compute functions. The throwing part moves into `ReadPoint`. `SetPoint` keeps the throw in map formats, but when only the caller's sink wants the point it swallows the error, so an off-the-map record still converts and just gives no point. `has_point_` records whether the last record set one, so `SendPoint` never passes on a stale point. I need to clear it for each record and probably call `SendPoint` from the line path after a record converts. The writer's own `Positions()` sink is fed from the same place, so there is one source of points. Encode with notations in a non-map format takes the short numeric path through `written_.Code` and sets no point. For the sink I still build the texts "↑" writes and take the point from them, as a map format does. On the page, `FeedBlock`, `Finish` and the constructor lose the second conversion and the `numbers.h` include.

The test should feed a header, failing lines, empty lines, off-the-map records and notations for every command. It should split the input mid-line and check the points arrive in order for text, GeoJSON and SVG. It should also check that compare yields none and that the output matches a run without a sink.